The batch-mode pty test keeps its own private table of models (a display name, the model, the simulator model letter, and the settings text for Tarnel and Ombrel). Other end-to-end tests probably need the same per-model data. Keeping several copies means adding or changing a model has to be done in every test file, and the copies can drift apart. All end-to-end suites should read their model list from one shared place.

Right now the batch pty test defines a local struct, BatchCase, with name, model pointer, simModel and settings fields. It also has a kCases array with two entries, Tarnel on conf::ModelA() with simulator "A" and Ombrel on conf::ModelB() with "B", each with a settings string. BatchOnAPty is parameterised on BatchCase, builds its fixture from *GetParam().model, and INSTANTIATE_TEST_SUITE_P names each instance from param.name. Since the table lives in an anonymous namespace, no other test can reuse it. I want to move it into a shared header, model_cases.h, as e2etest::ModelCase and e2etest::kModelCases. The test then includes that header in place of the two model headers, because it no longer refers to ModelA or ModelB directly.

The shared type needs the same fields with the same meaning, because the test body probably reads simModel and settings from GetParam() further down. That still needs checking. The entries should keep the same names and order so the generated test names (Models/BatchOnAPty.*/Tarnel and Ombrel) stay the same. I would rather have a plain header with a shared struct than a template or a fixture base, because only the data is common. Anything else that keeps its own copy of this table should be moved to the header too. No new assertion is needed. The check is that the suite still builds, runs for both models, and keeps its test names.